The configuration store trusts whatever sits at its config path. If that path is a symbolic link, or a regular file that other users can write to, the store should not read its contents as the user's settings. It should also not write through it, and it must never change a link's target. What is wanted: such a file is ignored on load, so defaults come back. The next save sets it aside under a recognisable name, writes a fresh config, and logs a warning that names the set-aside file.

The store already has a path for a config that does not decode: the existing test AnUndecodableFileIsMovedAsideIntactByTheNextSave shows that the next save moves it aside untouched. I want the same treatment for a file that decodes fine but should not be believed. That covers a symbolic link at configURL() pointing somewhere else, and a regular file with others-write permission. I still need to check how loadConfig opens the file and whether it checks ownership and type. If it simply follows the path, a link would let saving land on the target. Reusing the move-aside flow, with its own "refused-" suffix so it is not confused with the corrupt case, keeps one mechanism rather than a second cleanup path.

The edge cases decide the details. For a link, the link itself has to be renamed, not resolved, so the target's bytes stay exactly as planted. The set-aside entry should then still report the link's 0777 mode. For the others-writable file, the copy that is set aside should have others-write taken away and end up at 0600. Loading either kind must return a default HiveloConfiguration, not the planted sample, and the journal warning should name the set-aside file so a user can find it.

The test runs both cases in one loop and recreates the directory each time. It checks that the load is rejected, and that after a save the directory holds exactly config.json plus one "config.json.refused-" entry with the expected mode. It also checks that the new config reloads, that the external target is unchanged, and that a warning mentions the set-aside name.